The help text for `trel token` says a token's base URL covers requests whose path is "under the base path". That is misleading. Admission only compares the path's text, so a base path /shop also admits /shop-admin/ and /shopping. Users need the help to state the real rule, to say how to limit a token to one folder, and to say that the bar and viewer show a token only the requests it admitted itself.

Today the application description in TokenCommand::setUp says a request is covered when it has the same host and a "path under the base path". The --base-url option says the requests must match the URL's "host and path". Both wordings suggest a folder-boundary match. The admission check is a text prefix test on the path, so /shop also matches /shopping. Anyone setting up a token from this help would admit more than they expect. Requests are probably now stored with the token that admitted them, and viewing is limited to that token. The help should say so too, so users know why one token does not see another's requests.

I'm keeping the behaviour as it is and fixing the words. I'll spell out the prefix rule with the /shop-admin/ and /shopping examples, and advise ending the base path with / to cover one folder. A help test should check, on the simplified output, for the new sentence up to "/shopping;". It should also check that "under the base path" no longer appears anywhere.